Two test programs each keep a private copy of the same "get a property and return the object it holds" helper. One copy checks for a null object and the other does not. Both clients should share one tested version, so the copies cannot drift apart.

The component client file already has CallMember and Render. One test program keeps its own Get helper, and the robustness run keeps its own Property helper. Both helpers issue a DISPATCH_PROPERTYGET through CallMember. Each returns V_DISPATCH when the result is VT_DISPATCH, and otherwise clears the variant and returns null. They differ only in that Property returns early for a null object, while Get would pass the null on to CallMember. I'm moving one version into the client as PropertyObject, keeping the null guard, and declaring it in the header with a default empty argument list, so both call sites keep their short forms.

The returned pointer is a new reference, and the caller releases it, which matches the existing Release and ReleaseObjects paths. I leave the variant uncleared on the success path on purpose, because ownership passes to the caller. A test should cover three cases. A null object gives null. A property that returns a non-object gives null and leaks nothing. The Range property with an address gives a usable object.